After a new file is read (not added), the view history from the previous data still lets the user step back to views that no longer mean anything for the new data. A read should start the history fresh, while adding a file keeps it. Separately, the throttling of the "rows read" status during long loads is tied to the window and should be usable and testable without it.

Right now RunLoadClick catches any exception from LoadAndShow, stores it in the outcome and returns at once. Nothing touches the view history, so after a Read the user can step back into views of data that is gone. I start the history in RunLoadClick itself whenever the request's mode is LoadMode::Read, so every caller gets this and the window doesn't have to remember it. I do it before the early return on error, because a read that failed midway has still replaced or cleared the data, and the old views are just as stale. Add mode leaves the history alone. TrendViewState needs a viewHistory member. The test reads, zooms, adds a file, checks that a step back still works, zooms again, then reads. After that read, StepViewBack must fail and the history must hold a single entry.

The rows-read throttle currently lives in the window's loadHooks and uses a QElapsedTimer. I move it here as ThrottledRowsRead on std::chrono::steady_clock, with the same rule: nothing is shown until 500 ms have passed, and after that at most once every 100 ms. The start time is taken when the hook is made, and shownAt starts at that same time, so the first update can come right at the half second. The window then only passes in its status callback.